When the room the client joined before stops and no server name is typed, the next Timer1 tick attempts a connection to no name. That attempt's failure box ends the reconnect attempts, so the client never rejoins the room when it comes back. The client should instead keep waiting quietly and say on the status line that the remembered room is not found. It should join the room on the first tick after it reappears. When the discovery service is unavailable, behaviour should stay as before.

Today RoomsAwaitChoice returns true only when no server name is typed and ChooseRoom's verdict waits for the user. When the remembered room disappears, the rooms list is empty and the verdict is kNone. ReconnectTick then falls through to PrepareAttempt with an empty host, and the dialog from that failed attempt stops Timer1. I want RoomsAwaitChoice to also hold when the verdict is kNone, discovery is available and something is remembered, because the network can still announce that room again. I don't want to drop the discovery.available check. If the service is down, nothing can bring the room back, and the old plain attempt is the right behaviour.

The status text must change too. RoomStatusText for a kNone verdict probably doesn't describe a remembered room that is away. So I'll add AwaitedRoomText, returning a Windows-1251 message naming the room and computer, and delegating to RoomStatusText for the other verdicts. ReconnectTick calls it, and the header comment and declaration need updating. Tests should check three things. First, across several ticks while the room is lost, connect_attempts stays put, the text matches, timer1 stays enabled and no dialog appears. Second, the next tick after the room returns joins it. Third, with discovery unavailable, an attempt to an empty host still happens.